When a bar in the Gantt chart is dragged and released back where it started, it can stay drawn at the spot it passed through during the drag. The project sees no change and reports nothing. The bar should return to its task's real start and end.

During a drag the timeline moves the item itself. On release, AfterMove writes the proposed start to the task. If that start equals the current one, the project probably raises no change notification, so nothing puts the item back. AfterMove then calls FChart.UpdateRows(), which rebuilds nodes and items across the whole chart. I still need to check whether that resets a moved item's times from its task. Either way it is heavier than this case needs. I'll add RefreshTask(task) to the chart. It refreshes that task's node and item, and its ancestors', in place from the task. It skips a null task and does nothing while the chart is Ignoring(). AfterMove, AfterSize and ApplySize will call it instead of UpdateRows.

ApplySize always returns true, so it becomes void. KeySize repeats ApplySize's project-update block, so it will call ApplySize instead. That means keyboard sizing also goes through ApplySize's start handling and the per-task refresh. The test moves item A by 0.3 without touching the task. It then fires OnAfterMoveItem with the original start and end and checks three things: A's ScheduledStart is still At(4, 8), and the item's start and end are back to their original values.